Two benchmark sources each carry their own copy of the same timing helper and the same "run a command and wait until it ends" helper. The duplicates can drift apart. The benchmarks should share one definition, so that every benchmark times and drives a command run the same way.

This file is a Windows-flavoured benchmark that reads FILETIME values. It defines a steady_clock alias named Clock, SecondsSince, and RunToEnd. RunToEnd installs an OnTerminated handler on the TCommandRunner. That handler runs an optional AtEnd callback and fulfils a promise. RunToEnd then calls Execute, waits on the future, and calls Stop. The /proc-based benchmark has word-for-word copies of these, so I am moving them into a shared bench/BenchRun.h under marlovent::bench. Each file then pulls them in with using-declarations. This keeps the call sites unchanged and is less work than rewriting every call with a qualified name.

The shared RunToEnd has to keep the default empty AtEnd argument and the same order: AtEnd runs before set_value, and Stop runs after the wait. The includes for future, functional and chrono may now be used only by the header, so they need a look. The benchmark build targets need the bench directory on their include path. A test should check that both benchmarks still build and run, and that AtEnd fires exactly once before RunToEnd returns.